The main window's title and the Receiver window report different times to first fix for the same restart. The title reads the clock only after a line has been written to the console, so a slow console inflates it. Both should time a fix by when its line arrived.

Today `SentenceIntake::RecordFirstFix` reads `clock.TickCount()` both for the settle check against `ttffStart` and for `fixTick`. That read happens after the line has been parsed and appended to the console, so any console delay is counted. `ParseSentence` also arms `ttffStart` from a fresh clock read. The restart path starts the clock from `GetTickCount()` rather than from the moment of the write. The Receiver window reads `GetTickCount()` in its own handlers too. So the two views drift apart.

I'll read the tick once, when `ParseSentence` builds the `LineVerdict`, and carry it on the verdict so listeners get it. I'll keep it as `lineTick` for arming the clock, for the settle check and for `fixTick`. Adding time for console work afterward is the wrong fix. The restart should start from `session.LastWriteMs()`. The Receiver window should take the written and came-in times from `wParam` rather than reading the clock again. The test makes every console append cost 400 ms. It should pin down three things: `fixTick` and the listener's tick are both the arrival tick, and the title reads 6.3 Sec.